The simulator has no way to send a terminal bad input on the values feed, so there is no way to check, against a real publisher, that a terminal drops malformed publications, counts them, and copes with a frame past the 16 MiB link limit. I want rms-sim to be able to send, on request, a number of malformed publications under the values name and then one oversize publication of a chosen size in MiB. They should go once, when the feed starts and before its first message, and must not disturb ordinary runs.

Run's loop, after handling answers, requests and subscriptions, does three things in order: it flushes queued publications, and only when FlushQueued reports them all sent does it call RunFeed. It then sends the heartbeat and writes the ledger at the end. Apart from the heartbeat, nothing is ever published before the feed's first message. The options now carry nGarbage and nOversizeMiB, and a CFaultPublications object sends them. What remains is wiring that object into the server so its output lands ahead of the feed and obeys the same no-drop back-pressure as everything else.

I create m_pFaults only when either count is nonzero, so ordinary runs pay nothing. I add SendFaults, which returns true when there is nothing left to send. It returns false until the values feed is subscribed, and false while Send(*m_pPublisher, kBurst) has not finished. When everything has gone out I reset the pointer so the state is plain afterwards. In Run I chain SendFaults after FlushQueued, and short-circuiting keeps the feed from starting until both are done. I considered sending everything in one go at subscription time. That would block, or fight ZMQ_XPUB_NODROP, on a multi-MiB frame. Sending in bursts lets requests keep being answered while a subscriber's queue drains.

GetFeedTimeoutMs also needs changing. While faults are pending and the feed is subscribed, the poll must wake at kRetryMs. Otherwise it could sleep until the feed's first scheduled message, or INT32_MAX, and the faults would stall. Before subscription the usual rule still applies. A test should check that with --garbage and --oversize-mb a subscriber receives the malformed messages and then the oversize one before the first feed message, and that with both at zero the feed's output is unchanged. The header comment and option help need to describe the new behaviour too.